The view headers under VexoTreskApp/Views are organised unevenly. The item views (details table, icon grid, grouped list, Miller columns) sit beside pane chrome and navigation with no grouping. Regroup them so the layout reflects what each view is, and keep every consumer, tests included, building.

This test file includes three details-table headers, InteractiveTreskTableView, TreskFileTableModel and VirtualizedFileListView, from Views/DetailsTable directly. That folder is moving under Views/ItemViews, next to IconGrid, Grouped and Columns, which are the different ways of showing a pane's entries. At the same time the Pane folder is being split into Search, Address, Footer and Tabs. Once the headers move, these old paths stop resolving. The simplest fix is to point the includes at the new location. Forwarding headers at the old paths would keep stale names alive, so I won't add them.

In this file only the DetailsTable includes change. Navigation/TreskSidebarPlaceRow and Window/MainTreskStudioView stay where they are. Other tests, TreskPaneView and the key-handling header need the same kind of path update. I also still need to check that the build's include directories and source lists reflect the new folders. No behaviour changes. The test is simply that every target compiles and the existing suite passes unchanged.